On Windows, a large output is only flushed to the storage device by the final sync, after the job has finished writing it. Nothing reaches the device while the writing goes on, so the job stalls at the end waiting for the whole file. On Linux we already flush large outputs to the device in steps, on a thread, while the job keeps writing. Windows should get the same overlap. A flush that fails partway through must still make the sync or close of that file report failure, as it does on Linux.

Today the POSIX file holds a private `DeviceFlusher` class that is tied to a file descriptor. Its thread waits until `kStep` more bytes have been handed over, then calls `fdatasync`, retrying on EINTR and honouring `Refused(Call::kFlush)`. It keeps a `failed_` flag that `Stop` returns, because the kernel reports a write error to one sync only. `StartWriteBack` creates the flusher once `end` reaches `kStep` and then reports each new end through `HandedOver`. The Windows `StartWriteBack` does nothing and returns `from`, since there is no call that starts write-back of a range without waiting. Its record has no flusher at all, so all device flushing lands on the `FlushFileBuffers` in `SyncNumber`.

The missing range call is not the real obstacle. The cache manager writes on its own, and the flush to the device is the part that can be done ahead, on a thread. The thread logic (stepping, stopping, remembering a failure) is platform-neutral; only the flush call differs. I could copy the class into the Windows file, but then two copies of the condition-variable logic would drift apart. Instead I move it into a shared header and have it take a callable that flushes and returns whether it succeeded. On POSIX the lambda captures the fd and keeps the EINTR loop and the `Refused` check. On Windows it captures the HANDLE and calls `FlushFileBuffers` behind `Refused(Call::kFlush)`. The call site no longer "hands over" bytes on Windows, so `HandedOver` becomes `Written`, which fits both platforms.

On Windows the record gains a `flusher` member and a `StopFlusher` helper that sets `write_failed` when `Stop` returns false. `CloseNumber` and `SyncNumber` must call it after `WriteOut` and before closing or syncing. That way the thread never flushes a closed handle, and an earlier failed flush is not lost. `StartWriteBack` on Windows needs the guards too: a missing record returns `from`, and `end <= from` returns `from`. The flusher appears only once `end >= kStep`, so small outputs never start a thread. I should check that calling `FlushFileBuffers` from one thread while another writes through the same handle is acceptable. I should also check that the POSIX close and sync paths still stop the flusher under the new interface.

Beyond the two platform files, the new header has to be added wherever the build lists sources. The `kFlush` comment in the fault-injection enum should stop naming `fdatasync`, since it now covers both platforms' flush. The POSIX file no longer needs `<condition_variable>`, `<mutex>` or `<thread>`.

Tests should pin down the following. With `kFlush` refused, writing past one step and then syncing or closing returns false on both platforms, even when the final sync itself succeeds. An output smaller than `kStep` never triggers a flush. `StartWriteBack` on Windows now returns the current end rather than `from`. Closing a file whose flusher is mid-flush waits cleanly instead of racing the close.